Loading a surface forgets the cached rows of the previous surface in two places: once in the loader and again inside the transform step. I want one clear owner of that rule, stated in comments, so later edits to either function cannot leave stale rows from an earlier surface in use.

Today `load_surface` calls `m.rows.clear()`, then `drop_scratch()`, then `transform_surface(t, m)`. `transform_surface` ends with its own `m.rows.clear()`, after the ij flip and the knot-order check. So the loader's clear is redundant, and it blurs the real rule: the rows depend on the transformed net. I keep the clear in `transform_surface`, because that is where the net actually becomes new or changes, and it probably also runs on its own when only the transforms change. The alternative, clearing only in the loader, would miss that case. I drop the loader's clear and add comments at both places saying which one does the forgetting.

Moving the clear later has risks I still need to check. Does `drop_scratch` or the early part of `transform_surface` read `m.rows`? Does `transform_surface` have any early return before its clear? A test should load one surface, call `surface_point`, then load a different surface and check that its points match the ones from a fresh load of that surface alone.